The contents parser tracks where it is in a log with a bare integer section state. Values -1, 0, 1 and 2 carry meanings that are written down nowhere, and tests and callers compare against magic numbers. Section states and line resume points should be named and typed, so the code documents itself and mixing them up is harder.

Right now ContentsParser keeps m_sectionState as an int starting at -1. By reading the code I can tell -1 means outside a contents section and 0 means between users. 1 means after a "Checking user =" header and 2 means after "User stats:". lineStep also takes and returns a plain int resume point, and sectionState() exposes the raw int. The same pattern repeats in the structure, document and expire parsers, so I am moving all of them to a scoped SectionState enum and a LineResume type together, since the LineParser override signature has to match.

I am keeping the underlying values, with Outside still explicitly -1, and declaring the enumerators in order. Checks like "state <= BetweenUsers" then keep working, because ordered comparison between values of the same scoped enum is allowed. I note that in the comment. Anything that compares sectionState() to integers has to be updated, including tests and probably ctx.sectionCompleted's parameter. A test should pin reset() to Outside and check the transitions through AfterUserHeader, AfterUserStats and back to BetweenUsers on "bytes in use".